When the input pump stops on an empty read, the trace first logs a "read 0 bytes" line that looks like ordinary progress, and only then gives the stop message. The stop message also explains the cause poorly. It should say that the source is a file end or a pipe the system cannot vouch for. A stopping read should produce only the stop message, so traces are not misleading.

In both ForwardInput and ForwardDeclaredChunks, every successful read is logged straight away with its byte count. ForwardInput also says whether the read ends a write. Only after that logging do the loops check `piece.size == 0 && !emptyReadsMayContinue` and call TraceEmptyReadEnds before leaving. So a terminating empty read shows up twice: once as a normal "read 0 bytes" step and then as the stop. I want to move the per-read Trace below the empty-read check in both loops. A read that ends the pump then logs only TraceEmptyReadEnds. Empty reads that are allowed to continue still get logged, so the zero-size case stays visible where it matters. I prefer this to adding a size guard on the trace, because the order then follows the control flow directly.

The old TraceEmptyReadEnds text spoke of a pipe "that keeps no writes apart". That was vague, and it is not really why empty reads are distrusted. The message should instead say the system cannot vouch for the pipe. A test should feed an empty read with emptyReadsMayContinue false. It should then check that no "read 0 bytes" line appears before the stop message, and that a permitted empty read is still traced.